The immediate-mode path for the translucent atom-kind surface sorts its faces back to front by reading the projection and modelview matrices back from GL and building its own clip matrix. The cached-array path already depth-sorts translucent meshes, but it goes through the scene cache's view of what GL culls with. That leaves two sources for "the current view" and two copies of the same sort. I want one back-to-front face ordering for a molecular surface that both paths use, based on the same view the cache uses, so translucent surfaces draw in the same order whichever path is taken.

Today `emitFaces` takes a `backToFront` flag. When the flag is set, it calls the file-local `facesBackToFront`, which fetches `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, combines them through `clipMatrix`, and takes the centre of each drawable face. It computes w and the window z of that centre and stable-sorts the faces by z, largest first. A face whose w is not positive, or whose z is not finite, gets -HUGE_VAL and so sorts last. `drawAtomKindMesh` passes `true` on its immediate branch. The other branch calls `drawSurfaceArrays`, which ends up in the cache's culled drawing. The culling code there already works from a `CullView` obtained through `SceneCache::cullView()`. So the matrix read-back is duplicated, and the sort lives in the wrong file.

I will move the sort into the face-culling module as `drawableFacesBackToFront(s, clip)`. It takes a column-order double[16] clip matrix rather than querying GL itself. The body stays the same: the same centroid, the same w/z test, the same -HUGE_VAL fallback and the same stable sort with `>`. Ties therefore keep array order, as they do now. `cullView()` moves from private to public on the scene cache, so the draw code can pass `view.sceneCache().cullView().clip`. I take it on trust that `clip` is the object-to-clip product of the current matrices, like the old read-back. That needs a look, because the call sits after the matrix push in `drawAtomKindMesh`. If `cullView` captures the matrices when it is called, the result is identical. If it caches them earlier, the ordering could be stale.

`emitFaces` no longer takes a flag. It takes an optional `const std::vector<int>*`: null means array order, otherwise it walks that list. I prefer this to keeping the flag and calling the new function inside, because then `emitFaces` knows nothing about views and the caller decides where the order comes from. `meshFaceDrawable` is still checked per face inside the loop. That is redundant for the sorted list but harmless, and it keeps the null case right. Other callers of `emitFaces` that used the default argument are unaffected. Any that passed `true` would need updating, so I should grep for them.

A test should give a small surface and a known clip matrix, then check three things. Faces come out ordered by descending centroid depth. Equal-depth faces keep their index order. Faces whose centres lie behind the eye (w ≤ 0) come last. Undrawable faces should be absent. It also helps to compare the immediate path's ordering with the cached path's under the same view.